The ISO and dotted date parsers are two near-identical copies of the same logic. They find two separators, read three numbers, check that the year has exactly four digits and that month and day have one or two, then validate the result. The only differences are the separator and whether the year comes first or last. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. The two parsers should share a single implementation, and the accepted and rejected inputs for both formats should stay exactly the same.

Today `parseIsoDate` finds the first two '-' characters and returns nothing if there are not two. It reads the head as a four-digit year, the middle as a one- or two-digit month and the tail as a one- or two-digit day. `parseDottedDate` does the same with '.', but reads the head as the day and the tail as the four-digit year. Both build a `Date` and reject it if `isValidDate` fails.

I plan to pull this into one helper in an anonymous namespace that takes the separator and a flag for whether the year comes first. That is all that varies between the two. The separator search and the middle-as-month read stay the same. The head and tail slices are computed once, and the flag picks which slice gets the 4..4 width and which gets the 1..2 width. Both public functions become one-line calls, so their signatures do not change. I considered passing width tables or field-order arrays instead, but that is more machinery than two known formats need. A boolean matches the actual variation exactly. The helper stays internal because callers have no reason to depend on it.

The edge cases should behave exactly as before. A missing second separator returns nullopt. A third separator stays inside the tail, so the number parse will probably reject it. Wrong digit counts fail through `number`, and impossible dates fail `isValidDate`. Tests should check both formats for round-trip success, for swapped orders being rejected (for example a dotted string with the year first), for a leap-day case and for missing separators. That pins the year-position flag in each direction.